An HTTP request keeps the whole response body in memory, and by default accepts up to 64 MiB. Firmware packages of up to a gigabyte are therefore held whole in memory. Callers need a way to receive a large body piece by piece as it arrives. Small JSON answers should also get a much tighter default bound.

Today Request carries only max_response_bytes, which defaults to 64 << 20. The transport appends every piece to Response::body, and fails with a message once the body would exceed the limit. The cloud services answer with small JSON documents, so 64 MiB is far too generous. The package download raises the limit to 1 << 30 and still buffers everything. I'll lower the default to 1 MiB and add an optional callback on Request. When it is set, each piece goes to the callback instead of Response::body. The callback returns an Error, and a non-ok error aborts the transfer and becomes what Send returns.

The callback should receive the Response so far, because a caller must tell an error page from the package and check Content-Range. The status has to be filled in before each call. Response is declared after Request, so the header needs a forward declaration and <functional>. The size limit must still apply to streamed bytes, so the transport counts bytes received instead of reading body.size(). Tests should cover four things: the new default rejects a longer answer, a sink receives every piece while Response::body stays empty, a sink error is returned as is, and an over-limit body still reports the length error.